The player's list of unassigned staff counts its items in 16 bits, and a game file holds no more than that. Today nothing stops it from growing past that limit. A merger, or creating new talent, can overflow it and leave a game that cannot be shown or saved faithfully. The list should refuse anyone beyond the limit.

The game state header is the natural home for the limit, since both the merger rule and talent creation read `game.unassignedStaff`. I'm putting the cap there as a constant of 32767, next to `Game`, with a comment saying why it exists: the list box counts in 16 bits and the file holds no more. In `merge`, when the player is the acquirer, I trim the absorbed company's staff grid to the room that is left before appending. The rows beyond that leave the game. I clamp with `std::min`, so a list that is already at or over the limit gives zero room rather than wrapping unsigned. Row 0 is the header, hence the `rows() - 1` and `room + 1`.

While I'm in the header, the starting demand factor of 1.0 is written both as the `demandFactor` member initialiser and again in `startUp`. I'm naming it once so the two can't drift apart. Talent creation also has to refuse when the list is full. The test should fill `unassignedStaff` to the limit and expect the full-list message without spinning the reels. Merger trimming deserves its own test as well.